The UI test driver can start the program, read and set control text, check boxes and click buttons, and that is about all. It cannot press a key such as Escape or Enter, tell which control has the keyboard focus, read or choose entries in list and combo boxes, or answer the open and save file dialogs. Tests that go through whole tasks as a person would (add a filter, save and load filter files, rename with confirmation, close with Escape) need all of these. Also, after text is typed, the dialog's button states sometimes lag behind, so checks on enabled buttons are unreliable.

Right now the driver sets a control's text with WM_SETTEXT, sent with a timeout, and stops there. Setting the text makes the edit control notify its dialog, and probably the dialog base reacts by posting messages. It runs its update handlers, which decide which buttons are enabled, only after it has handled those messages. So a test that types a name and then asks at once whether a button is enabled races the dialog. The fix I want is cheap. After the text is set I post a WM_NULL to the dialog. It does nothing, but it lands behind whatever the typing posted. Once the dialog has worked through it, the update pass has run. I do the same after changing a list selection.

For keys I post WM_KEYDOWN and WM_KEYUP straight to the window, with lParam values for a single key press and a release. I don't use SendInput, because that needs the window in the foreground and goes to whatever has focus on the desktop, which is fragile on a build machine. Posting keeps the driver aimed at one process. One thing to keep in mind is that Escape and Enter posted to the dialog window itself only reach the dialog manager if its message loop passes them through IsDialogMessage. The new app tests close the main dialog with Escape, so that path needs to work.

To check focus, a test can't call GetFocus, because focus is per thread and the dialog lives in another process. GetGUIThreadInfo on the thread that owns the window gives hwndFocus. That will also let the app tests check that the report dialog starts with focus on OK, which the dialog base will support through a new initialFocus member.

List boxes get count, item text, current selection and a way to set the selection. Combo boxes get a read of all entries. Item text is read in two steps: first the length, then a buffer one character larger for the terminator, trimmed afterwards. A negative length means an error, probably LB_ERR, and I treat it as an empty string rather than allocate from it. In the combo loop the length is clamped to zero for the same reason. Setting a list selection with LB_SETCURSEL sends no LBN_SELCHANGE notification. Tests that depend on the dialog reacting to a new selection may therefore need to do more than this, and I should keep that in mind.

For file dialogs, I wait for the titled window and then find the file name box. In the Explorer-style common dialog it is the combo box with id 1148, and in older templates it is the edit with id 1152. I try both and fail if neither exists. After setting the path I post a WM_COMMAND for IDOK with BN_CLICKED and the OK button's handle. I post rather than send because that dialog is modal in the target process, and sending could block until it closes.

The header needs to declare all of these, with the file dialog taking the default timeout. The app tests then cover the real scenarios. These include filter files saved and loaded through the dialogs, which should give the expected contents, and filter lists whose entries can be read back. Other scenarios are confirm and progress status texts shown with the expected wording, the focus landing on OK, and Escape ending the program.